When the story viewer closes, the videos it prefetched for upcoming pages stay held in memory. The viewer should keep them only while it is open and release them once it closes. Streams that a view is still playing must keep going.

Today VideoStreams::prefetch fetches the first bytes of upcoming videos and keeps the latest few in prefetched_. Nothing clears that set when StoryViewerViewModel closes or is destroyed, so those streams outlive the viewer. I plan a dropPrefetched method on VideoStreams and will call it from both close() and the destructor, because a viewer may be destroyed without close() ever running. Inside the method I swap the deque out while holding mutex_ and let it go out of scope after the lock is released, so VideoStream destructors never run under the lock. Streams a view holds still have their own shared_ptr and keep playing.

The existing test checks the prefetch requests and then that videos.stream(next) returns the right URL. I'll change it to hold a weak_ptr to the prefetched stream, check that it is alive while the viewer is open, call viewer->close(), then check that it has expired. StoryVideoSource::load probably also needs a look, so that handing over an already-ready prefetched stream is queued rather than synchronous.